The register can only live in a data directory today. It should also be possible to keep it on a PostgreSQL server, named by the keys Server, Port, Database and User in the [Data] section of tarvino.ini; the password never goes in that file. If the server cannot be reached, or the port is not a number, the start must stop at once with a clear German message and leave no half-configured data alias that the program might still use.

At present readStartSettings fills StartSettings with NetFileDir and PrivateDir from [System] and the data path from [Data] Tarvino, and configureEngine passes these to the table engine. I extend StartSettings with server, port, database and user, plus a usesServer() check that is true whenever a server is named. When both a server and a Tarvino path are present, the server probably takes precedence. I want configureEngine to connect to the server right away rather than on the first table open. Connecting lazily would be simpler, but a dead server would then surface in the middle of work instead of at start. The engine's connect failure should read "Der Datenbankserver host:port ist nicht erreichbar.", and a port like "54x" should become a HwError starting with "Der Port '54x' in tarvino.ini ist keine gültige Portnummer". The test catches HwError for both cases, so I still need to confirm that EngineError derives from HwError.

The test writes a temporary ini with two rows. One points at 127.0.0.1 on port 1, which stands in for an unreachable server without needing a real one. The other has a port that is not a number. Each row must show that usesServer() is true, that configureEngine throws, and that the message starts with the expected text. In the unreachable row, the test must also check that database and user were read, and that constructing TDataModule1 afterwards throws EngineError, which proves that no usable alias survived the failed start.